The wordlists command only takes documents as positional DOC arguments. That is awkward for large collections that already live in a document list (.ldc), and it cannot split the work across several processes. The classify and differences commands are gaining a way to process only one share of the documents. Wordlists needs the same two things: it should accept a document list in place of DOC arguments, and it should be able to handle only one share of the documents, so big collections can be prepared in parallel runs.

Today the wordlists handler turns each DOC argument into an absolute path and passes them all to build_word_lists together with the stopword list. DOC is required, so the only way to feed it a collection stored in an .ldc is to expand the names by hand. I plan to make DOC optional and add a `--docs` option that excludes it. With `--docs`, I resolve the file with chosen_file, read its DocRecords with records::read_all, and look each trimmed name up in the list's own folder. That is what the help text promises: names are searched in the list's folder. The required-ness moves into the handler. If neither source gives any path, the command stops with a Portuguese message naming both ways to supply documents.

For splitting, I reuse add_shard_option so wordlists gets the same `--shard I/N` option, validation and help text as classify and differences. I apply Shard::select to the resolved path list just before building. This way the shard positions count over the same order whether the documents come from DOC or from the list. differences returns early when a shard lies past the end of a short list. Here I let select hand back an empty vector and rely on build_word_lists to cope with that, which still needs a check. Tests should pin down several things: `--docs` and DOC refuse to be combined, names resolve relative to the .ldc folder, a run with no documents stops with the message, and a shard like 1/3 writes .lpl files only for positions 1, 4, and so on.